The profile code has its own private whole-file read and its own whole-file replace through a rename. Other code that needs those same guarantees cannot reach them and would have to copy them. They should be available as general file helpers beside the other file utilities, and the profile's behaviour should stay unchanged.

Right now the profile source keeps ReadFile with its ReadResult enum, WriteAll and ReplaceFile in a file-local section. ReadFile opens non-blocking so a FIFO cannot hang it. It accepts only regular files, tells ENOENT apart from other failures, and clears the text on a read error. ReplaceFile unlinks any stale ".tmp" and creates it with O_EXCL. It copies the old file's mode, fsyncs, renames over the target and then fsyncs the folder. Nothing else can call these. I want them declared in the files header next to RemoveFolderAndFiles, as the FileRead enum with Ok, Missing and Failed, plus ReadWholeFile and ReplaceFileWhole. WriteAll stays in an anonymous namespace in the implementation.

I am moving the bodies unchanged rather than rewriting them. That way every edge case carries over as it is: an empty path, a mode copied only from a regular file, and cleanup of the temp file on failure. The profile code then includes the files header, drops its raw POSIX includes and switches ProfileReader to ReadWholeFile. I still need to check whether its writer side calls ReplaceFile and update that too. A test should cover each FileRead result, including a FIFO returning Failed, and should check that a replace keeps the old file's mode and leaves no ".tmp" behind.